The command-line phase report and the phase window each work out on their own which table row a strip starts from, how many rows it shows and which phase label each row gets. The two copies of this logic can drift apart, and then the report would list different rows or labels from what the window shows for the same day. The report should follow exactly the same rules as the window, for both the shown-only listing and the full table, with no visible change in output.

Today `MakeReport` builds the phase table and then repeats the window's strip logic itself. For the shown-only case it calls `FirstRowNotBefore` with today's local date. If that row is no later than `kLastStripStart`, it takes `kShownRows` rows from it; otherwise it takes none. It then labels each row with `PhaseLabel(firstKind + i)`, where `firstKind` is `PhaseKindOf` of the first row's fraction. This matches the comment that later kinds follow the cycle, so the final row at fraction 1.0 is a new moon. The dialog's `OnPaint` holds its own copy of the same rules, which is the duplication I want to remove.

I am moving the strip rules into a strip module under `phase/strip` that both callers share. The report's shown-only branch asks `strip::StripOn` for today's strip and copies out each cell's row and label, up to the strip's count. When too few rows remain, the count is zero and the report stays empty, as it does now. For the full table, I keep the idea that the whole table is one run starting at row 0 and take each label from `strip::CellOf(table, 0, row)`. That keeps the cycle-following rule in one place instead of calling `PhaseLabel` directly.

The cell labels are character buffers, so the report row probably needs to own its phase text as a `std::string`. `FormatText` then passes `c_str()` to `snprintf`. The include path changes from `phase/astro` to `phase/strip`, and the existing table test moves to `strip::FirstRowNotBefore` and `kPhaseRows - strip::kCells`. A test should check that the full report's last row reads as a new moon, and that the shown-only report is empty when too few rows remain.